Each run opens the same template file, and the office has to load it from scratch every time, which makes each run slow to start. The template should already be open and ready when a run asks for it, but only if the file on disk still holds exactly the sample's bytes.

Right now the open path checks that the file exists and then always loads it through the desktop's XComponentLoader inside m_session.call. The connection already keeps the warm-up sample, which is the template every run opens. It can load a document from that sample while the office is idle and hand it over. So in the open function I add a check before the loader: for a read-only open, I ask the connection for a prepared document matching the absolute path and the session's generation. If there is one, I wrap its model in an OfficeDocument, let it adopt the prepared state, and record it in m_opened, the same way a loaded document is tracked.

I skip writable opens, because the prepared copy belongs to the sample rather than to a file the run may save. The connection rejects the prepared document when the generation differs, when the file's bytes differ from the sample, or when the model no longer answers getURL. In those cases it closes the document and returns nothing, and the open falls through to the normal load. Tests should check that a read-only open of an identical file reuses the prepared document. They should also check that a changed file, a writable open, and a stale generation each load fresh.